Restoring a backup crashes the app if its profiles file holds lists nested extremely deep, for example hundreds of thousands of opening brackets. The file parses on the thread pool, but copying or comparing the result afterwards runs out of stack. Such files should be refused like any other malformed backup. The error should name the file and say that it nests deeper than the allowed number of levels, and the stored data must stay untouched. A file that holds something other than a list should still be refused as before.

Today `readAndParse` reads the file, hands the bytes to `JsonCoder::decode`, checks `is_array`, and returns a `ParseOutcome` by value through a `QFuture`. `readArrayFile` awaits that future and moves the value out. The parse itself survives a very deep document on the pool. The trouble is everything afterwards: the document copies and compares recursively, so each level costs stack frames. Taking the result out of a `QFuture` probably copies it, and restore later compares records. A deep enough file therefore overflows the stack on the calling thread.

The real records only go four deep, so I want to refuse anything nested past a small fixed limit, set at 8. The check has to run on the raw bytes, before decoding. A limit checked by walking the parsed value would recurse in the same way that crashes now. `KivUtilities::jsonNestingWithin(bytes, maximumDepth)` scans the bytes without building anything. I'll move the depth check, the decode and the array check into one function, `parseArray(bytes, path)`, and declare it in the header next to the limit so other readers of these files can share it. It throws `JsonDecodeError` naming the file and the level count. Separately, I'll have the future carry a `std::shared_ptr<ParseOutcome>`, through a small `readAndParseShared` wrapper. Taking the result out then copies a pointer, not the document, and the pointee stays non-const, so `std::move(outcome->value)` still moves. The header comment on `readArrayFile` should also mention the new refusal.

Some edge cases to keep in mind. A run of 200,000 `[` bytes is also unterminated, but the depth scan rejects it first, so the message talks about depth rather than bad syntax. That is the better message anyway. Ten nested lists are two levels over the limit and must fail the same way. A top-level object stays under the limit and still gets "does not hold a list".

The test should run a restore against a folder whose profiles file is each of these three hostile inputs. For each one it should assert that a `JsonDecodeError` is thrown, that its message contains the full file path and the expected reason, and that the stored profiles are unchanged afterwards. The first case also shows that no stack overflow happens.